The accuracy list offers only Low, Medium and High. When someone magnifies deep into the set, those few iterations lose the fine detail at the edge. Users want fixed choices of 1,000, 10,000, 100,000 and 1,000,000 iterations. They also want an Automatic choice that gives deeper magnifications more iterations, so detail holds up as they zoom in. Medium stays the default.

At present CreateControls fills the accuracy combo with three translated entries, Low, Medium and High, and selects index 1. The controller maps these to 10, 50 and 100 iterations, stored as std::int16_t. That type cannot hold a million, so the controller is moving to int and to an eight-entry list whose last entry, Automatic, follows the view. The window has to show the same eight entries in the same order, or the indices will point at the wrong limits. After High I add the four counts. I format them with QLocale().toString, not as translated strings, so the digit grouping follows the user's locale. The test expects "1,000" and so on, so it probably runs in an English-style locale. Automatic goes last and is translated. The current index stays at 1, Medium.

The tooltip should say that Automatic gives deeper magnifications more. The popup width is computed from sizeHintForColumn(0) after the items are added, so the longer "1,000,000" entry is still covered. The startup test should check all eight item texts in order and that the current index is still 1.